The pack tests locate the pack tool, the Windows stub, the runtime and the test data through compile-time macros that are pasted straight into each test file. The tests should instead find these paths in one shared, consistent way. That keeps tests simple to move or reconfigure, and keeps the Windows and non-Windows paths aligned.

Right now this test builds its shell command from ShellQuote(VELMORA_PACK_EXE), and on Windows it also passes ShellQuote(VELMORA_PE_STUB) as the runtime. Several sibling test files use the same macros, along with VELMORA_RUNTIME_EXE and VELMORA_TEST_DATA_DIR. So every file depends on the macros being defined for its own compilation. I'm moving all of them onto one support header, support/TestPaths.h, with accessors in velmora::testing: PackExe(), PeStubExe(), SiteCheckExe() and TestDataDir(). The macros then only need to reach that one place. I'm not adding per-file fallbacks.

The accessors return const char*. ShellQuote and std::string concatenation keep working unchanged, and so do the existing empty-string skip checks. One catch is that a call to these accessors is not a constant expression, so the BuildRuntime constexpr declarations elsewhere have to become plain const pointers. In this file the only edits are the include and swapping the two macro uses, plus re-wrapping the long build line. The test still has to check that the build exits 0, and the command text stays the same. It should also still pass IndexPage=site/page.html.